The rules for where the ini file and vcut are found can only be applied to the running executable. That makes them impossible to test against a temporary folder. The same rules should be usable for an executable placed anywhere, so tests can check the portable-copy and fallback cases.

Right now DefaultIniPath calls ExecutablePath itself. It returns the executable's name with ".ini" in place of its extension when that file already exists or the executable's folder is writable. Otherwise it returns ConfigFolder() + "zembrio/zembrio.ini". DefaultVcutPath likewise calls ExecutableFolder and prefers vcut beside it when that file exists. Because both functions reach for the process's own location, a test cannot point them at a temporary directory. I will move each body into a function that takes the location as a parameter: IniPathFor takes the executable path and VcutPathFor takes the folder. The two defaults then become one-line wrappers, so the rules themselves stay the same. I will declare both in the header under a new comment after the existing ones.

One edge case: ExecutableFolder probably returns the folder with a trailing delimiter, but a caller passing a test directory might not include one. VcutPathFor should therefore apply WithTrailingDelimiter before appending kVcutName. An empty executable path should still fall through to the config folder. Tests should cover four cases. An existing ini beside the executable is chosen. A writable folder with no ini is also chosen. A read-only folder with no ini falls back to the config folder. vcut is found beside the executable whether or not the folder ends in a delimiter.